The receive time-out on HTTP objects is not honoured the way it is documented. It is meant to end an exchange once nothing has moved on the connection for longer than the set time. Today a silent server can be waited on for longer than that, partly because the limit is only kept to whole seconds. Also, bytes we have just sent can hide a server that has not replied at all. Make the silence limit hold to the millisecond, count bytes in either direction as activity, and start counting only once the connection is up.

Right now the silence limit is handed to libcurl as a low-speed check. When silence_ms_ is positive, the easy handle gets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That time is silence_ms_ rounded up to whole seconds. run() then loops over curl_multi_perform and curl_multi_poll, waiting up to 1000 ms each time and checking the abort flag, until nothing is running. Two things follow. A limit of, say, 1500 ms becomes 2 s. And because libcurl averages the transfer speed over the window, a request body that has just gone out lifts the average above 1 byte per second. So a server that accepts the request and then says nothing is not caught at the set limit.

I'd rather not tune the low-speed options any further, since their averaging is the problem itself. Instead I'll track the last moment a byte moved, and enforce the limit in run(). I switch off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION. It is called often whether or not anything changed, so it only refreshes last_activity_ when the received or sent count differs from the last values it saw. I compare with != rather than > so that a counter that goes back to a lower value, which may happen when a redirect starts a fresh transfer, still counts as movement and does not look like silence. on_body and on_header refresh the timestamp too, because those are the most direct signs that the server is talking.

The documented meaning is that connecting has its own time-out, name look-up plus connect, and silence counts only after that. So run() reads CURLINFO_PRETRANSFER_TIME_T after each perform. The first time it is positive, I mark the exchange as connected and start last_activity_ from then. Before that point only the connect and total time-outs apply. Once connected, if the quiet time has reached the limit I return CURLE_OPERATION_TIMEDOUT, which keeps the error code callers already expect for a time-out. Otherwise the poll waits for the time still left plus one millisecond, held between 1 and 1000 ms. The extra millisecond keeps the loop from waking just short of the deadline and spinning. The 1000 ms ceiling keeps the abort flag checked as often as it is now. When silence_ms_ is zero the poll waits 1000 ms as before and no silence check runs.

The easy handle and the object are reused across requests, so clear_response() has to reset bytes_received_ and bytes_sent_. Otherwise the first progress call of the next request could compare against stale counts. last_activity_ needs no reset, because it is set again when the connection is marked as up. I also break out of the loop as soon as running is zero instead of polling once more.

The header comment on create_http_object should state the rule as it now is. Silence means no byte moving either way, and it counts only after connecting. The defaults it lists stay as they are. On the test side, a local shortener fixture shared between suites is probably the natural place for time-out tests. The server's keep-alive time is becoming a ServerOptions field, so tests can stop servers without waiting out idle connections.

A test should pin down three things. First, a server that accepts the connection and the request, then never answers, fails with a time-out close to the receive limit, not rounded up to a whole second. Second, a server that trickles bytes more often than the limit is not cut off by the silence check. Third, a server that takes longer than the silence limit to accept, but within the connect limit, still succeeds.